The batch run goes through a folder one plan at a time in bin. With large folders that is slow and ties up a single working folder. There is no way to pick up an interrupted batch without re-running plans that already have fresh output. A long list cannot be split across several machines. A batch can only be stopped from the progress callback. The final result counts only reports and error files, so nobody can tell how many plans left no output or were never reached. The options window's batch must keep behaving exactly as it does now.

Today `runfolder` lists the folder with `listbatchfolder(folder)` and walks every name in order, all in the session's bin. Each plan file is loaded with `loadbatchplan`. A load failure writes an error file; otherwise it is run through `runbatchplan`. A small local `tally` bumps `reports` or `errorFiles` and marks the batch cancelled. There is one knob, the progress callbacks. Counting stops at those two outcomes: integrity failures, stopped writers and model runs that left no report just disappear. When the batch stops early, the plans after the stop point are not counted at all.

I want a settings object for the batch: jobs, resume, shard K of N, a list limit, a working folder and a stop request. Its defaults must reproduce the current batch, and `runfolder` becomes `runbatch` with default settings so existing callers see no difference. `batchcommand` takes the settings too, so its callers need updating. Running more than one job at a time needs each plan in a working folder of its own. The results also have to come back in list order. That belongs in its own parallel runner rather than in this loop, so here I only branch on `jobs > 1`. To let both paths share the bookkeeping, I lift the per-plan load-or-error-file step into `runbatchfile` and make the tally public as `tallyBatchOutcome`. The tally becomes a full switch: integrity failures and incomplete runs each get their own count, and they and stopped writers all feed `noOutput`. A run whose working folder cannot be prepared (`workFolderFailed` from the pipeline) is reported as `WritersStopped`, because it likewise leaves no file.

The serial path can also run somewhere other than bin. I set `session.workDir` for the duration of the loop through a small scope guard, so an early break still restores it. When the setting is empty, the session keeps whatever folder it already had.

For resume, I compare the last write times of `batchOutputPath(plan)` and the plan itself. Only a strictly newer output counts as current. Any filesystem error means the plan is not current, so it runs. For sharding, only plan files are kept and then cut into contiguous slices: shard k takes indices floor((k-1)·P/n) to floor(k·P/n). That makes shard sizes differ by at most one, and together the shards cover every plan exactly once. The products are done in `long long`. In shard mode `count`, and so the progress text, covers only the shard's plans. `parseShard` accepts only "K/N" with digits on both sides, at most six digits each so `stoi` cannot overflow, and 1 ≤ K ≤ N. A `listLimit` of 0 means no limit. `defaultBatchJobs` falls back to 1 when `hardware_concurrency` returns 0.

Stopping needs care with `notRun`. If progress or `stopRequested` says stop before plan n, the plans from index n-1 onward were not run. If the plan just run came back `Cancelled`, it has already been tallied, so counting starts at index n. Only plan names are counted, not other files in the listing.

Tests should pin down these behaviours:
- The default settings give the same reports, error files and "Batch Run Complete" message as before.
- Shard slices have the right sizes and cover every plan exactly once, including more shards than plans.
- `parseShard` rejects "0/2", "3/2", "/2", "2/" and over-long numbers.
- Resume skips a plan whose output is newer and reruns one whose output is older or missing.
- Each outcome lands in its counters.
- `notRun` is correct for both stop points.
- The session's `workDir` is restored after the loop.